When a scheduled task comes due, it sounds a little late. The main window redraws first: the play bar, the broadcast panel and the highlighted row all update before the announcement file is told to play. Only pausing the music has to happen before the sound starts. The redraw can wait until just after.

After a prelude ends, its stream stays open until the next prelude starts. Tearing it down at that point delays that broadcast.

When a prelude and its announcement both have missing files, nothing should play, an error should be logged, and the play bar should stay as it was.

I want the scheduler's play path to do as little as possible between the due second and the play call. In TForm1::FcRapidFireButton1Click, the only work that has to come before the announcement's file starts is pausing the music when Form2->FcCheckBox3 is checked. Showing the pause button (FcRapidFireButton2), the broadcast panel FcPanel1 and the new row in the parameter box (FcDBLabel2) is window work. As I read the flow, that work probably sits ahead of the play call today. I'd move it so it follows right after the file has started. With a prelude, the bar is shown only after Form2->FcRapidFireButton1Click returns, and only if PreludeMark is still "1". A prelude that could not play has already handed back and set the bar itself.

The second issue is in TForm2::EndPrelude. It hands back to Form1 with FcRapidFireButton1Click(this) when PreludeMark is "1". It never closes its own MediaPlayer1, so the ended prelude's stream lingers. The next prelude's start then closes it, and that teardown lands inside a broadcast's critical path. The fix is to close MediaPlayer1 right after the hand-back. The order matters: closing after the call means the announcement is already playing before any teardown cost is paid. I considered closing in the prelude's end handler before the hand-back, but that would put the same cost in front of the announcement instead of the next prelude.

Testing the first point needs a view of the window at the exact moment of the play call, not just before or after a tick. I'll give SimulatedEngine a call hook, SetCallHook, that is invoked with each recorded line on the caller's thread. Record has to copy the hook under the lock and call it outside. The hook reads MediaPlayer2->Mode() and control visibility, and the players may call back into the engine, which takes the same mutex. Calling it under the lock would deadlock. The header needs <functional>.

The first test sets up two tasks, "early" at 07:00 and "sale" at 08:00. It runs to 07:59:59 and checks that the row is "early". It then hooks the "play …/sale.mp3" line. At that moment the music must be paused, while the pause button and panel are still hidden and the row still says "early". By 08:00:01 the bar, panel and row show the broadcast and the music panel is hidden. The hook is cleared afterwards so it does not outlive the captured state.

The second test uses the prelude setup. At 08:00:01 Form2's player is playing and the bar and panel are shown. By 08:00:12 the call list must hold a close of ding.mp3, the prelude, and it must come after the play of notice.mp3, the announcement. Form2->MediaPlayer1 must then be stopped. I find each first occurrence by index and compare against the list's size, so that a missing entry fails clearly.

The third test covers an edge case the reordering could break. It removes both files before the due second. It expects no play calls, an entry containing "广播播放异常！" in the error log, the play button visible and the pause button hidden, and FcPanel1's visibility unchanged from before. Because the bar is now shown only after a successful start, a double failure must not leave it half-shown. This test pins that down.